A gadget whose saved position sits on a monitor that has since been unplugged opens somewhere no screen shows it, and the user cannot find it or drag it back. The same happens when a screen goes away or shrinks while the gadget is running. The gadget should come back to the top right of the primary screen whenever none of its panels would be visible. The stored position should stay untouched until the user drags it. Tools that lay several gadgets out side by side also need to know how much screen room a gadget takes, including its menu column.

Right now PosicionaGadGet hands FConfig to FArraste->Posiciona. That uses the stored PosX/PosY as is and falls back to the primary screen's top right, 20 pixels down, only when a value is empty or not a whole number. Nothing checks the place against the screens, so a position left over from a missing monitor puts the gadget out of reach. I'll pass the panels' box in the base's coordinates to Posiciona so it can test whether any screen shows part of them. A place that is only partly off a screen stays where it is. I'm testing the panels rather than the whole base on purpose, because the base can be larger than what actually paints. Before the panels show, AreaDosPaineis is empty, so the private PaineisNaBase falls back to the base's own box.

For a screen that goes away while the gadget runs, I'll hook ui::onScreensChanged and call MantemNaTela, but skip it while a drag is capturing. That path never writes the settings. I'll also add a public AreaComMenu, the panels plus the menu column, so the preview can report the gadget's room as the "Lugar" text. Tests should cover: a stored place fully off every screen resets to the corner, a partly visible place is kept, the config file is unchanged after a reset, and AreaComMenu includes rtgMenu.